When a team in a tournament is withdrawn or brought back, only its record is marked. The points that the tournament's calendar gives each entry are left as they were. Each tournament has a rule for withdrawn teams: either all of their matches are annulled, or the matches already played count and the rest become forfeits. That rule has no effect until someone recounts the calendar by some other means. Withdrawing or reinstating an entry, from the form or from the command line, should bring the calendar points in line with the rule straight away. The form should also show the updated record.

Today `withdrawal::apply` marks or clears a withdrawal on a tournament record, and that is all it does. `RecordEditor::withdrawOrBringBack` calls it, shows the band with `showWithdrawal`, and then shows the message box. The command-line path prints "Scheda %1 ritirata" or "riammessa" and returns Done. Neither path touches the calendar. So `Punteggio` on the other entries still holds the points from the last write-back, and the tournament's `Withdrawal` rule is simply ignored.

My plan is to add a recount for a tournament in a withdrawal module. It reads the withdrawn entries from the tournament file as a `matches::Withdrawn` list of position and date, loads the stored calendar, and calls `matches::saveAndWriteBack` with those entries. This keeps the calendar code as the only place that knows how each rule scores a match. The withdrawal marks already stored on the records become the input to it. I do not want to add a second, parallel list of withdrawn teams inside the calendar file, because the two could drift apart. Deriving the list from the records each time avoids that.

I also need to keep `RecordEditor` generic, since it edits players and teams too. Rather than making it aware of calendars, I'll give its `Hooks` an optional `afterWithdrawal` callback. `TfrmTorneo` sets that callback to recount `m_path`. Once it has run, the editor reloads the record at its position and presents it again, because the recount may have rewritten the points on the very record that is on screen. The other forms leave the hook unset, so their behaviour does not change.

On the command line, I'll recount only when the target's `recordSize` is `TournamentRecord::Size`. A recount can fail after the withdrawal mark has already been written, for example with `matches::CalendarDamaged` or another exception. In that case I'll return a failure that says the record stays as requested but the calendar points were not recalculated. That way the user knows the two are out of step. I still need to check whether a tournament with no calendar file should count as a plain no-op in the recount; that seems likely.

On the edge cases: bringing an entry back should restore the normal points. That falls out naturally, because the list of withdrawn entries no longer includes it. The withdrawal date matters for the "played count, rest forfeit" rule, because it decides which matches were already played. That is why the list carries the date.

The test builds three tournament entries, Aquile, Falchi and Grifoni. It saves a single round-robin calendar with weekly dates starting 7 February 2027, and records a 1-0 win for entry 1 over entry 2. After write-back, entry 1 has "3,00". The test then withdraws entry 2 on 12 March and checks that `withdrawal::entries` returns exactly {2, march12}. After a recount, entry 1 should have "0,00" under AllAnnulled and "3,00" under PlayedCountRestForfeit; these are data rows. Finally the test brings entry 2 back on 2 April, recounts again, and checks that entry 1 is back to "3,00".